When the save-path dialog is open, its event loop can let another task start, and that task may even be the save task itself. The save and save-as commands still overwrite the save task's path and thumbnail before they find out the thread is busy, so a running task's arguments can change under it. If the task thread is busy, saving should leave the task untouched, queue nothing, write no file and tell the user the last task is still pending.

Today saveProj and saveFileAs both follow the same order. First they render the project thumbnail (saveFileAs only for a project suffix), then they call saveTask().setFileName with the path, and only then do they ask TaskMgr::doTask to run it. They show tellBusy if doTask refuses. The refusal comes too late. The modal file dialog runs its own event loop, and a queued request can start a task while it is open. If that task is the save task, setFileName has already rewritten the arguments of a running task. In any case we render a thumbnail for nothing. The fix is to check TaskMgr::isBusy before touching any task arguments. Because both callers need the same order (check busy, optionally grab the thumbnail, set arguments, run), I'll put it in one private helper that returns false when busy. Each caller keeps its own tellBusy. saveProj always wants the thumbnail. saveFileAs wants it only when the suffix is a project kind. loadFile has the same flaw with setArgs after the save question, so it needs the same busy check. I'll also keep doTask's own refusal as a fallback.

A test should open save-as, start a blocking task from inside the dialog, and choose a path. It should then check that the second box shown is MsgLastTaskProgressPending. After releasing the blocker and letting the thread go idle, it should check that the recorder saw nothing from the save task and that the output file does not exist.